Shutting down all children misbehaves when the children leave adopted descendants behind. While we wait out the grace period, every still-running adopted process gets SIGTERM again on each polling pass rather than once. The final SIGKILL sweep adds every still-alive process on every pass to the returned count, so the number reported as killed is inflated. That sweep also stops at the leaders' reaping deadline, which may already have passed, so descendants adopted later can be left running. Each descendant should be asked once, counted once, and given a fair chance to be killed.

Right now `signal_adopted` walks /proc and, for every adopted descendant still running (`waitpid` with WNOHANG returns 0), it signals the process and its group when it leads one, then returns how many run. `end_all_children` calls it with SIGTERM once under the lock and then again on every 20 ms pass of the grace loop. So a process that ignores or handles SIGTERM gets it again on each pass. After the leaders are killed and reaped, the SIGKILL loop calls it again and does `killed += alive` each time, which counts the same lingering pid once per pass. It also breaks on `reap_deadline`, the deadline used for reaping leaders, which can already be behind us by the time this loop starts.

I'll have `signal_adopted` take a list of pids already signalled. A running pid that is already on the list still counts toward the return value, so callers keep learning whether anything runs, but it is not signalled again. A new pid gets signalled and appended. The grace loop shares one list across all passes, named `asked`. The SIGKILL loop gets its own list, `ended`, because SIGTERM having been sent must not stop SIGKILL from going out. A separate set of flags or a counter inside the register would also work, but the state only matters for one call of `end_all_children`, so a local vector is simpler and needs no reset. A linear scan is fine for the handful of descendants we expect.

For the SIGKILL sweep I'll give it its own deadline, 1000 ms after it starts, rather than reusing `reap_deadline`, so late-adopted descendants still get killed. The return value becomes `killed` plus the size of `ended`, which counts distinct pids. One edge is pid reuse: if a pid on the list is reaped and the number is reused by a newly adopted descendant within the same call, that process would be skipped. Given the short window I accept that. Callers of `signal_adopted` elsewhere, if any, need the new parameter and still need a look.

Tests should cover two cases. First, a child that traps SIGTERM and counts deliveries: during the grace period it should receive SIGTERM exactly once. Second, a leader whose grandchild survives it and ignores SIGTERM: the grandchild should be killed even when the leader reaping used up its time, and the returned count should include it exactly once, no matter how many sweep passes ran.